The upgrade upload slots keep exactly one file per target, so uploading an image's signature ("<image>.sig") after the image replaces the image, and the signed upgrade can never be staged. The signature should be saved beside its image without taking the slot, answered as a saved signature, and cleared together with its image when that image is replaced or handed off.

Today UploadSlots treats every upload to a target such as board as the new occupant of that target's folder. The existing test EachTargetKeepsOneFileInItsOwnFolder pins that one-file rule, so "a.bin.sig" sent after "a.bin" evicts the image it is meant to vouch for. I could store signatures in a separate slot or folder. But the pairing lives in the name: "<image>.sig" belongs to "<image>". The simpler rule is to recognise that suffix in handle_upgrade_upload, write the file into the same target folder, leave slot() pointing at the image, and reply with json(true, "signature saved") instead of "upload saved".

Whatever clears the folder, whether a new image upload or take_for_upgrade, must remove the matching signature along with the image so nothing stale is left over. The test needs to pin several things. After "a.bin" then "a.bin.sig", slot(Board) is still the image and the folder holds exactly those two names. Uploading "b.bin" leaves only "b.bin", so the old signature went with its image. Uploading "b.bin.sig" then calling take_for_upgrade(Board, false) returns an empty path and leaves the folder empty. Why that call returns nothing with this flag and this signature is something I still need to confirm in take_for_upgrade. The test records the outcome either way.